The scale field accepts more than decimal numbers. Typing "inf", "nan" or a hexadecimal value such as "0x10" is taken as a real scale. An infinite or NaN scale would then reach the renderer's fixed-point steps. The field should accept decimal numbers only and treat anything else as the default.

Today ParseScaleText reads the field with sscanf "%lf" and falls back to 1.0 only when nothing converts. C99 "%lf" also accepts "inf", "infinity", "nan" and hex floats, so "0x10" becomes 16 and "-Infinity" becomes an infinite scale. I will keep the "%lf"-like behaviour: skip leading white space, ignore trailing text, and give 1.0 when no number starts the text. The difference is that I measure the decimal prefix myself and hand only that piece to strtod. Checking the value with isfinite afterwards would not be enough, because it cannot turn hex back into "0", which is all the decimal part of "0x10" is.

At the end-to-end level, the typed-text test should pin down that "0x10" stores 0.0, and that "inf", "nan" and "-Infinity" each store 1.0. The parser's own tests cover the finer edges, such as a bare "e+" left off "1e+" and all the white-space characters, and the header comment needs to say "decimal only".